Two RTF readers each keep their own private table that maps Windows code page numbers to iconv converter names. The RTF-to-HTML byte decoder also keeps its own copy of the 1252 high-byte characters. The copies are identical today, but nothing keeps them that way. If a code page is added or fixed in one reader, the other reader silently decodes the same document differently, or falls back to 1252. We want one shared definition of which code pages are supported and what bytes 0x80–0x9F of 1252 mean, used by both readers, so their decoding cannot drift apart.

Right now TTextByteDecoder has a local ConverterName switch that maps 437, 850, 874, 932, 936, 949, 950, 1250, 1251, 1253 through 1258 and 10000 to names like "CP437", "GBK", "BIG5" and "MACINTOSH". Anything else returns nullptr. DocumentCodePage uses it to decide whether to keep a code page or fall back to 1252, and Table uses it to open an iconv converter. From1252 indexes a 32-entry K1252HighControls array for bytes 0x80 up to but not including 0xA0, and passes every other byte through. TRtfDocumentParser has an IconvName switch with exactly the same cases. It uses that switch in Table, in the double-byte path of Decode, and in SetAnsiCodePage.

The fix is to move both pieces into the shared text code. The code-page-to-name mapping becomes IconvNameOfCodePage in text/CodePages.h. The 1252 lookup becomes CharOf1252, which probably lives in text/UnicodeText.h or CodePages.h. Then both readers call those functions. I could instead make one reader depend on the other's anonymous helpers, but that ties two unrelated modules together. A shared text layer is the natural home. Keeping From1252 as a thin wrapper that casts CharOf1252's result to char16_t leaves the decoder's call sites untouched. The cast is only lossless if CharOf1252 returns BMP values for every byte, so I need to check its return type and its table.

The fallback rule stays the same in both places: keep 1252 or any code page that has a name, otherwise use 1252. That only holds if the shared function returns nullptr for exactly the same code pages as the old switches. In particular, it must not start naming 1252 itself, or Table would build an iconv table for 1252 where it used to return nullptr. I need to confirm that before relying on it. The parser file also needs the new include, which I should check is there.

Tests should pin several things. Each listed code page must map to the same iconv name as before. An unknown page such as 0 or 65001 must fall back to 1252 in both DocumentCodePage and SetAnsiCodePage. Bytes 0x80, 0x81, 0x9F, 0x7F and 0xA0 must decode to 0x20AC, 0x0081, 0x0178, 0x7F and 0xA0. A double-byte 932 sequence must still decode through the parser.